The status bar menu has an "Update Local" item that is always disabled, so users cannot trigger the self-update from the app and have to update their local copy some other way. Clicking "Update Local" should start the local self-update. Any problem should appear as a normal alert. When the update needs the app to exit, it should quit through the regular shutdown path, so that a running interval is not lost and carries over into the new copy.

Right now setupStatusBar builds the "Update Local" action with the shortcut u and disables it straight away. A comment groups it with the login agent as "not yet available". The updater now exists, so the only thing still missing is the wiring. I'll keep the action returned by add, leave it enabled, and connect its triggered signal to a new AppDelegate slot called updateLocal. That slot gets declared in the header next to the status bar methods. The comment should then mention only the login agent, because Launch at Login is still disabled.

In updateLocal I call AutoUpdater::updateLocal with false as its first argument. I pass options built by AutoUpdater::defaultOptions, which take two callbacks. The alert callback forwards title and message to Alert::show. The quit callback calls QCoreApplication::quit. I could kill the process or call exit directly, but quit unwinds the event loop and runs the normal termination path. That path is what hands a running interval over to the new copy, and it is the main reason I route it this way. I still need to check what the false flag controls. I also need to confirm that the updater really runs in the background, as the header comment will say, so the menu click doesn't block the UI.

Edge cases: the user clicks the item twice while an update is already in flight, and the updater fails before it asks to quit. In that case the alert has to appear and the app keeps running. Tests should confirm the action is enabled and bound to updateLocal, that errors reach Alert::show, and that the quit callback goes through QCoreApplication::quit.